Two per-pixel loops query the image dimensions on every iteration. One builds the fusion frame picture and the other clears faint outline pixels from a layer. That is noisy to read, and the per-pixel table lookup line wraps awkwardly. Tidy both loops so the dimensions are read once and the body reads cleanly, with pixel output unchanged.

In fusionFramePicture, the loops bound themselves with image.height() and image.width() and pass the same calls into tableIndex. The pixel expression therefore spills over two lines. The layer-cleaning loop in the private helper likewise calls layer.height() and layer.width() in its loop conditions. These calls are repeated for every row and pixel even though the size never changes inside the loop. I'll read the width and height once into const locals before the loops and use them for both the bounds and the tableIndex arguments. The lookup then fits on one line.

In fusionFramePicture I take the dimensions from kFusionPicture rather than from the converted image. That is probably the same size, because constructing a QImage from it with Format_ARGB32 should keep its dimensions, but it's worth a quick check. In the layer helper the dimensions come from layer itself, captured before scanLine is called. Behaviour should be identical: same thresholds, same kFaintest comparison, same outlineOnly handling. A test should pin down that the generated pixmap and cleaned layers match pixel for pixel before and after, for both values of outlineOnly.